The calculations dialog opens its help topic by talking to the host application directly. Other dialogs do the same, each with its own copy of that code. Help should open through one shared dialog path, so every dialog behaves the same and none of them depends on host internals.

Right now Dialog::EvHelp keeps a static topic, "Rhyth_Calculations", and a static help file name, "RhythHelp". It fetches the host through GetTarnHostApp. If a host is there, it wraps both strings in ExtLib::TextArgument and calls host->ShowHelp. That is why the file pulls in the host_calls, host_services and pendrel host_app headers. The settings dialog probably repeats this same pattern. I want one helper in views/dialogs, ShowDialogHelp, that takes only the topic, so the file name and the host lookup live in a single place.

After this, EvHelp passes its topic to ShowDialogHelp and still returns 0. The three host includes go, and the helper's header comes in. The null-host check has to survive inside the helper, so that with no host nothing happens instead of a crash. A test should check that the topic string reaches the host unchanged, together with the same help file name as before. It should also check that a missing host stays a no-op.